When redacting log and error text, some URL passwords still show. This happens when a source's scheme is followed by ":" alone or by a single "/" and its login runs straight into a second "://". It also happens when a refused login comes before a URL inside the query. Every such password must be masked in the text.

`urlAt` reads two versions of an address. One is the text cut at the next URL that `urlStart` finds. The other is the text up to the line's end. It returns the line's reading only when the line's password span contains "://" and the cut reading has no password or an empty one. The failing cases probably slip past that test. In "HtTpS:kw$;:@Pw9k://@localhost", the "://" starts a fake URL glued to this login with no blank between them. In "HTTP://kw/u:pw9'x@[fd00::7]/lg/?u=http://z", cutting at the query's URL leaves a reading where the login is path, so nothing is masked. The line's reading refuses the whole address and masks its widest login.

I will widen the test rather than special-case each scheme form. The line's reading should also win when its password begins before the next URL. It should also win when the cut reading does have a password, as long as no space or tab stands between the start and the next URL. That is the one-word case: the next "URL" is really this one's password. Tests should pin the exact masked output of the three new lines. The one-slash and query-URL forms need to keep their trailing "://y/" and "?u=http://z" text intact. "note:u:pw9@h/" must still be left alone.